The keyword WebSocket server hands QWebSocketServer raw TCP connections. Bytes that arrive behind the upgrade request can get a connection closed with a masked close frame, and that socket never reports disconnected(). A handshake that never completes is also never timed out. The server should accept connections the same way our other WebSocket servers now do, and its reported port should stay correct.

Right now KeywordSocketWorker's listen() calls listen() on server_ directly, with LocalHost or Any depending on loopbackOnly, and port() reads serverPort() off server_. That leaves accepting to Qt 6.4. Its QWebSocket constructor parses bytes that follow the request before it switches the socket to server mode. A bad frame there closes the socket with a masked close frame, and attach then receives a socket that is already dead and never signals disconnected(). Qt also sets no time limit on an unfinished request.

The shared WebSocketAcceptor handles this. The headless server and the diag server now go through it, so I use listenFor(server_, address, port) in listen() and portOf(server_) in port(). Calling listen on server_ directly would bypass it, since the server itself must not listen. The origin check and the newConnection wiring to attach stay as they are. attach probably should use keepIfOpen so it does not keep a socket that closed right after the handshake; I still need to look at that. A test should check that port() is 0 before listening and after close, and that a request with frame bytes already behind it is refused.